When a host echoes every edited parameter value back at a coarser resolution than one pixel of knob travel, dragging a knob jitters: each small movement is pulled back to the host's stored step. The dragged control should follow the pointer smoothly, ending on the host's last value.

Right now PushParamToControls applies every finite host value to each control bound to that parameter, including the one being dragged. A host that rounds and sends back each value during HostAutomate therefore snaps the knob to its grid after every pixel. The next relative drag step then starts from that snapped position, so small movements get lost. The fix lives in EditorSurface: it holds the control under the current mouse gesture, records the latest host value for it, and applies that value in EndMouseEdit before HostEndEdit. Other controls on the same parameter still update live. BeginMouseEdit needs the control rather than just the index, and ClearControls must drop the held pointer.

The test fixture here needs a host that echoes values on a grid, so I'm adding a HostAutomate override that rounds to echoGrid. It does nothing at zero. The test should check three things, for both plain and fine drags. A 36-step drag must land where a single move does. After release the knob must show the rounded host value. A later host change must apply normally again.